When a cue sheet is converted, its entry in the log tree shows only its state. A CRC that differs from the rip log, tracks that fail verification or are not made, and a sheet cut short by a break all look the same as a clean conversion. The main window should show what each sheet came to, and the run should end with a summary of those findings.

Today the receiver interface in this header has a state for the file and for each track, and no outcome for a sheet. The copy process already has a placeholder for a track mismatch, with a comment saying the receivers have no sheet outcome yet. Its CRC check logs OK, NG or unknown but reports nothing to the receiver. I add a flags enum, because one sheet can carry several findings at once: a CRC mismatch at bit 1, failed tracks at bit 4 and a break at bit 8. The front end shows the gravest of them. Verification mismatches reuse the CRC flag because both mean the audio differs. Bit 2 stays reserved for tracks whose verification fails.

The new virtual AddSheetOutcome gets an empty default body, so receivers that don't show outcomes, such as the command line's, probably need no change. It is sent before the end state, which lets the main window's receiver merge the engine's flags with counts it derives itself at FileStateConverted. A test should pin that the flags OR together, and that an unfinished sheet is marked broken only when a break was requested.